The download list that is kept between runs loses each row's catalog folder, so a restored row cannot download from the right place. It also brings back rows marked as downloading or queued to continue, even though nothing is downloading after a restart. A corrupt or too-large saved count makes start-up append empty rows, or keep appending without end. Restored rows should keep their folder, and older files that lack one should still load. In-progress states should come back as not finished. The number of rows restored should never exceed what the file actually holds.

Today ReadSavedRowCount turns the "记录" value into an int, and RestoreDownloadRows trusts it. It appends a row for every n from 1 to count and fills columns 0 to 3 by calling common::ReadIniValue once per cell. SaveDownloadList writes only those four columns. The folder in mw::kColFolder is never stored, so every restored row comes back without one. A count of 2 with only one row section yields an extra empty row. A count like 99999999999 probably never finishes appending. The state column is copied back verbatim, so "正在下载" returns even though no thread is running it.

I want the file read and parsed once rather than reopened per cell, and I need to ask whether a section exists. So I'll load a common::IniSnapshot and hand it, together with a checked count, to the restore step. The count is bounded by walking row sections from 1 upward and stopping at the first one that is missing. I prefer that to clamping at some fixed ceiling, because no particular ceiling is justified, and the sections themselves are the truth. One consequence is that a gap stops the restore early. Fractional counts still get cut by TextToInt, so the existing case keeps passing. The caller in App::StartUpSequence reads the saved list before attaching the balloon tip and restores after it, and it now carries the snapshot instead of a path and an int.

For states, only downloading and continued are remapped to the not-done state. Paused, finished and failed are left alone, since they describe real outcomes. The folder goes under its own key after the four columns. On restore I set mw::kColFolder only when the value is non-empty, so old files without the key leave the cell as it was. Saving writes the folder for every row, empty or not.

Tests should cover several things. The count stops at existing sections, for both the short file and the huge count. Each state maps as described. A folder round-trips through save and reload, while a row without one reads as empty. The exact saved bytes now include the folder line. The ordering test should look for the last row write at column 4. The tray-exit test probably needs a folder on its row for a task to start.